When the program is closed, or receives SIGTERM, in the middle of a download, the last results the download threads reported are lost. These are segments that had arrived, files that had been decoded, and the bytes each server received since the last per-second hand-over. The saved queue and the server byte counts then lag behind what is on disk, and the next start downloads some segments again. On exit, everything that arrived should be recorded.

In runExitSequence the timers are stopped and DownloadNzbManager::shutdown() runs. Then the sequence waits for the clean-up threads and connection tests, and after that saves configuration and state. The engine threads report results to the manager through queued calls. Any calls still pending when the event loop stops are probably never delivered. The per-server new bytes normally reach ThreadComputeServerNewBytes only on the one-second hand-over, so the bytes received since the last tick are dropped as well.

I plan to add a collectLastResults step right after shutdown() and before anything is written. It flushes only the MetaCall events posted to the manager and to the byte counter. I don't want to run a full processEvents here, because that would dispatch GUI and timer events in the middle of exit. After that flush, it calls manager->computeServerNewBytes() once while a temporary direct connection from signalNewBytesDownloaded to the counter's slot is in place. The slot therefore runs synchronously, and the connection is removed afterwards. This assumes the threads have already posted their last results by the time shutdown() returns, which still needs a look. The header needs the declaration. A process test should send SIGTERM during a slow download and then check two things: the saved queue holds every segment file that arrived whole, and the next start requests only the missing BODY ids.